When a backup destination sits on a disk that has spun down, opening it, checking that it exists, or flushing it can stall for a long time while the disk wakes. Today opening the volumes before a run blocks the caller outright. Flushing does keep the window live, but only by running a private nested event loop on whatever stack called it. We want every slow disk access made before and during a run to keep the window responsive. A worker that is cancelled while waiting on the disk should end cleanly, not leave the application hung or reentered in odd ways.

Right now `OpenVolumes` opens each folder with `::open` and `fstat`s it on the calling thread. A folder on a sleeping disk can hold that call until the disk spins up. `VolumeHandle::SaveToDisk` already takes a different route. It has `asideFromWindow`, which starts a fresh `std::thread` per call, runs `syncfs` (or the test seam) there, and spins a `QEventLoop` until the thread posts `quit`. The comment admits that inside a worker this is a nested event loop on the worker's stack. That is the part I want gone. A nested loop lets other work reenter underneath a suspended worker, and cancelling such a worker has nothing clean to hook into.

The project is moving to one shared disk thread behind `onDiskThread`. The scheduler learns to suspend a worker fiber while its job runs there, through `waitForDisk`, `diskJobDone` and `endKilledWaits`. `kill` and `killAll` mark a waiting task's job as cancelled. `killAll` also calls `finishDiskJobs` so waiters can unwind after the event loop is gone. So I drop `asideFromWindow`, along with the `QEventLoop` and `<thread>` includes, and route both the flush and the open loop through `onDiskThread`. I chose this over keeping a thread per call because a single disk thread orders the work. `startRun` relies on that: it queues an empty job so that a cancelled worker's earlier disk job has finished before a new run starts.

For `SaveToDisk` the lambda captures the raw fd and writes into a local `error` by reference. It still prefers `syncSeam()` when one is set and otherwise falls back to `syncfs`, reading `errno` on failure. The `errno` read must stay inside the lambda because it is thread-local to the disk thread. The `openError_` check stays before the call, so a volume that never opened is reported without touching the disk thread.

For `OpenVolumes` I wrap the whole loop, not each `open`, so that one hand-off covers every folder. The `devices` dedup and the `continue` work the same inside the lambda. Here too `errno` has to be read on the disk thread, which it is, since the assignment to `openError_` sits inside the loop. The captured vectors live in the caller's frame. That is fine only because `onDiskThread` returns after the job ends, or unwinds the worker after it ends. I should confirm the unwind path never lets the job outlive `volumes` and `devices`.

Tests should pin down a few things. A seam-injected sync error still surfaces as "Cannot save to disk". Duplicate devices still collapse to one handle. A failed open still yields a handle carrying `openError_`. A worker killed while its sync waits on the disk thread unwinds only after the job completes. I would also test a slow seam, checking that the window keeps processing events meanwhile.